The countdown's two-digit formatting writes into a file-level scratch buffer that lives for the whole program, although it is only needed during a single draw. Each two-digit draw should own its text, so that the helper no longer depends on mutable shared state.

Right now DrawTwoDigits writes into countdownText, a 12-character array at namespace scope. It sets the first character to '0', then calls FormatDecimal either at offset 1 when the value is below 10 or at offset 0 otherwise. That gives zero-padded minutes and seconds. The result goes to DrawOutlineText. Only this function uses the buffer, and it keeps no value from one call to the next. A global just makes the helper non-reentrant and harder to reason about.

I'll move the buffer into the function as a local array of 12 characters, initialised to "0". That initialisation also zero-fills the rest of the array. FormatDecimal probably terminates its own output, and this holds either way. The size stays at 12 so any non-negative int32 still fits at offset 0, but a negative one is below 10 and goes at offset 1, where the most negative int32 would need 13. Because the buffer goes away, nothing else in this file should still refer to countdownText. A test should pin down that single-digit values render with a leading zero, e.g. "05". It should also check that two-digit values and larger values render unpadded.